The simulated camera cannot answer a configuration download with a 200 and an empty body, so the batch's handling of an empty settings file goes untested. I want that fault available, plus a scenario row showing the camera ends with the same outcome as the HTML-instead-of-configuration case.

The scenario table in this file runs each CameraSpec tweak through a batch and checks the status trail and firmware version. Today the only broken configuration download it covers is htmlInsteadOfConfig, which ends on {2, 15} with "ver2.30" and retain set. An empty body is a different fault, though: a client might accept zero bytes as a valid file. So I'm adding an emptyConfig flag to CameraSpec and a setter entry so scenarios can name it. The download route then answers 200 with empty octet-stream content before falling back to the HTML or normal branches.

The table row mirrors the HTML one: retain on, expected statuses {2, 15}, version unchanged at "ver2.30". That pins down that an empty file is refused the same way and the firmware is never touched. The batch's refusal of empty content probably lives elsewhere and still needs a check. If it accepts the empty file, this row will show it.